On Windows the bridge passes the engine's command line to the system whole and uses the narrow, code-page file functions. As a result, engines or directories with non-ASCII names fail to start, and log file names and the bridge's own arguments lose characters outside the code page. The command line is also read by two different rules, a shell-like one on POSIX and the engine's own on Windows, so one configuration does not work on both. One splitting rule is wanted on every platform, with UTF-8 text throughout, so that each Windows engine receives exactly the words it was given.

Today start_child splits the command line only on POSIX. There, split_command_line follows shell habits: single quotes are literal, double quotes honour \" \\ \$ and \`, and a bare backslash escapes the next character. On Windows the whole string goes to CreateProcessA, and the program is worked out from the first word the way CreateProcessA reads it. Attribute lookups and full paths use the A functions, create_file opens with _open, and argv arrives in the ANSI code page. Any name outside that code page is lost before it reaches the system.

I cannot simply run the POSIX rule on Windows, because backslash escaping would eat the separators in C:\Engines\x.exe. I also cannot keep passing the string whole, because the program lookup in the engine directory needs the words. So I am simplifying the rule for everyone. Blanks separate words. Single or double quotes keep whatever they enclose, including blanks, backslashes and the other quote, and are then removed. Nothing else is special, and an open quote still returns false. This is a behaviour change on POSIX, since backslash escapes stop working there, so the header comment has to say exactly what is special now. On Windows the words are then re-joined by windows_command_line using quoting the Microsoft C runtime reverses. That covers doubling backslashes before a quote, escaping embedded quotes and quoting empty words and words with blanks. The program name is the exception: Windows cannot pass a double quote in it, so the function returns nothing and the caller needs an error for that case.

For UTF-8 I add two helpers to the header. arguments reads the wide command line on Windows and converts it, falling back to argv if the counts disagree. file_path builds a std::filesystem::path from UTF-8, because the narrow path constructor on Windows goes through the code page; file streams for logs should take it. create_file's comment gains "UTF-8", and on Windows it switches to _wopen. The start_child comment also needs to say that a name without an extension means the ".exe" file and that texts are UTF-8.

The Windows process code has to move to wide APIs: GetFullPathNameW, and "\\?\" prefixes where a path exceeds the limit. For the process start and the current directory, which take no long paths, it falls back to the 8.3 form. The places that open the log or read arguments need to go through the new helpers, which I still have to trace.

Tests should pin down several things. Splitting should keep backslashes inside and outside quotes, keep one quote type inside the other, and report an open quote, which the harness expects as EINVAL or ERROR_INVALID_PARAMETER. Joining should round-trip trailing backslashes, embedded quotes, empty words and blanks. A double quote in the program name should be rejected. Finally, an engine and a log under a non-ASCII directory should work end to end on Windows.